The same-number search window can't be used with a screen reader. The result list, the search-number box, the picture-only search button, and the start-of-range box and scroll bar are read out with no name or a useless one. Give each of these controls a meaningful Japanese name, in step with the other windows getting the same treatment, so blind users can tell what each control is for.

In the SameNumberSearch constructor, the controls are positioned and styled but never given an accessible name. search_button shows only the "search.go" picture, so a screen reader has no text to read for it. pattern_box has a tooltip, "検索番号", but a tooltip probably isn't a dependable source for an accessible name. The start box and start scroll bar sit beside a label, range_caption, that says "検索範囲". Nothing ties that label to them, though, so they are announced without context. The result list starts out hidden, but once it appears it still needs a name.

I'll call SetAccessibleName on each control right where it is configured, matching the other windows. The result list gets "同じ番号の出た抽選回". The pattern box gets "検索番号", the same as its tooltip. The button gets "検索", the word its picture shows. The start box and the scroll bar both get "検索範囲の開始回". That is more specific than the bare caption, because both controls set the first draw of the range. Giving the pair the same name is deliberate, since they edit one value. I am not reading the name from range_caption.Caption() the way some other windows read theirs, because here the caption alone would be too vague. A test should create the window for both twins and check that each of these five controls reports its expected name, including the result list while it is hidden.